Every fuzz harness (OEE report, hub/monitor settings, shift records, status report) carries its own private copy of a `check` helper that silently calls `std::abort()` when a promise fails. When a fuzzer finds a crash, the report only shows an abort. Nothing says which promise broke or where. The copies also have to be kept in step by hand. I want all harnesses to share one assertion facility, so a failed promise is reported the same way everywhere and names the condition that broke. The promises themselves should not change.

Today this harness defines `check(bool promise)` in its anonymous namespace and aborts when the promise is false. It uses it to assert several things. A formatted OEE line ends in CRLF. It parses back to the same machine, the same wall-clock fields and values within 0.005 plus a tiny relative term. `typedYear` agrees with `yearEntryProblem` and stays within 0 to 9999. Line counts from `parseOeeFile` match the data lines. The overall and per-machine series have consistent sizes, and the single series starts at minute zero. The other harnesses have the same five-line helper. A failure in any of them reaches the fuzzer as a bare abort, with no expression and no location. The condition can only be recovered by symbolising the stack and mapping a line back to source.

I plan to put the assertion in a shared `FuzzSupport.h` as a `FUZZ_CHECK` macro and include it in every harness. A macro rather than a shared function is the point. Only a macro can capture the stringified condition and the call site. It can then say which promise failed before aborting. I still need to look at what the header prints and make sure it ends in an abort, so libFuzzer keeps treating the failure as a crash. Keeping a function named `check` in a common header was the obvious alternative. It would remove the duplication but not improve the report, so I'm not taking it.

In this file every call to `check` becomes `FUZZ_CHECK`, and the local definition goes. The multi-line conditions, such as the wall-clock field comparison, need their continuation lines re-indented. As macro arguments they must not contain a top-level comma. None of them does, since they are chains of `&&` and comparisons, and commas inside parentheses are fine anyway. The macro must evaluate its condition exactly once. Some conditions call functions, for example `yearEntryProblem`. They have no side effects worth worrying about, but double evaluation would still be wasteful and surprising.

The same rewrite goes into the other harnesses that carry the helper. There, `<cstdlib>` existed only for `std::abort` and can be dropped. In this harness I should confirm which standard includes are still needed. `std::abs` is used on doubles, so `<cmath>` matters more than `<cstdlib>`. The build rules for the fuzz targets probably need the directory holding `FuzzSupport.h` on their include path. That still needs a look.

The behaviour to pin down is that nothing about what is checked changes. Every promise keeps exactly the same expression, so the existing corpus should be accepted as before. Worth confirming by hand once: forcing a false condition through `FUZZ_CHECK` still terminates the process in a way the fuzzer records as a crash. The output should also name the condition and its source location.